The AVC encoder accepts a target whose average bit rate is above zero but under 1000 bits per second. The Media SDK receives 0 kbps, which it cannot aim at. Such targets should be rejected up front with a clear 415 error that names the 1 kbps minimum.

check_avc_encoder_target already rejects targets whose kbps values overflow 16 bits. It does this through target_kbps and max_kbps, which are probably avg_bitrate_ and max_bitrate_ scaled to kbps with integer division. An average of 0 appears to be caught elsewhere as an invalid avc1 reference. An average between 1 and 999 passes both checks, gets truncated to 0 kbps, and only fails later inside the encoder with no useful message. I am adding a second ORVEX_415 check right after the overflow one, keyed on target_kbps being 0. Its message follows the "beyond" wording, reports both raw rates, and states the 1 kbps floor.

I test only target_kbps. A max of 0 already shows up legitimately in the existing "65536000/0" case, so it probably means "unset" and must stay allowed. The test should pin an average of 999 with max 0 to the exact text "video_encoder_avc: bit rate 999/0 is below what the Media SDK takes (1 kbps)".